The "设置密码" (set login password) screen breaks on small phones and when the keyboard is up. On a narrow screen the prompt "请设置登录密码，下次可以用手机号码和密码登录" wraps to two lines, but it is given room for only one. It either gets clipped or runs into the first password box. When the keyboard opens, the form cannot move, so the field being typed in can end up hidden behind the keyboard. The form should scroll when space is short. The prompt should get all the height it needs, and the field being edited should always be visible.

Right now `QZSetLoginPasswordController` puts the prompt label and both password boxes straight on the controller. In `layoutForm` the prompt gets a fixed height of 20 at y=16, and the first box always starts at y=48. The `area` argument is ignored completely. So nothing limits the form to the space above the submit bar. A prompt that wraps runs into the boxes, and when the keyboard shrinks the available height, the boxes stay where they were.

The wrapping is fixed by asking the label for its height at the current width with `heightForWidth(w)`, taking at least 20, and stacking the boxes below it with a 12-pixel gap. The same pattern is going into `EnterMoneyViewController`'s hint label. For the keyboard, I'll put the form inside a `ScrollView` whose geometry is `area`. The content height is the larger of `area.height()` and the bottom of the last box plus the box gap, so the form only scrolls when it really doesn't fit. I'll turn bounces off so a form that already fits doesn't rubber-band. `QZWithdrawalFormController` is moving to a scroll view the same way. I'd rather do this than shift the whole controller up by the keyboard height, because the submit bar is laid out separately by the base class and should stay put.

To keep the field in view I'll add `showEditedField`. It looks at both boxes, finds the one whose `TextField` has focus, and calls `scrollRectToVisible` on that box's geometry padded 8 pixels above and below, with no animation. There are three triggers: `textFieldDidBeginEditing`, `ka_keyboardShowOrHideAnimationDidFinishedWithHeight` (the form only gets smaller after the keyboard animation finishes), and the end of `layoutForm`, since a relayout changes the content size. The header needs those overrides plus a `QPointer<ScrollView>`. The box lambda now captures `content` instead of `this`, so the boxes and their fields become children of the content view. `makeSubmitBar` still parents the bar to the controller.

There is one pitfall. Widgets created as children of a widget that is already visible stay hidden unless they are shown explicitly. So I'll create the scroll view, fill it, and only call `formView_->show()` at the end, before the bar is made. `layoutForm` keeps its early return on a null `promptLabel_`. `showEditedField` guards against a null box. Since the boxes now sit inside scroll content, the change in the animation code that skips scroll-view content probably matters here too, and it's worth checking that a keyboard animation doesn't fight the scroll offset.

Tests should check the following. On a narrow width the prompt's height equals its `heightForWidth` and the first box starts below it without overlap. With a short `area` the content size is taller than the view and the focused second field ends up inside the visible rect. With a tall `area` the content height equals the area height. All widgets in the form are visible after `initializeAppearance`.